The password check dialog that appears over the running screen saver stays open indefinitely if nobody types. An abandoned prompt should give up on its own after a period without input and close as if cancelled, so that the saver can carry on. While the user is typing it should stay open.

Today frmPasswordCheck takes its wait time from request.waitMs and counts it down with m_wait, and m_grab retries the keyboard grab. Nothing closes the dialog when it is left alone, so the prompt stays up until someone presses Ok or Cancel. I want a single-shot timer, m_idle, that calls QDialog::reject when it fires, which takes the same path as Cancel. Its interval is request.idleMs plus request.waitMs. Adding the wait means the forced delay before a password is accepted does not eat into the idle allowance. The PasswordRequest struct has to gain idleMs, and whoever builds the request has to fill it in. That still needs a look.

I start the timer in showEvent, not the constructor, so the countdown begins once the dialog is actually visible. Every textEdited on m_password restarts it, and that counts as activity. The qOverload is needed because QTimer::start is overloaded. A test should pin down that an untouched dialog rejects after the interval and that typing pushes the deadline back.